At the interactive prompt, a verb that replaces or throws away what the person has made runs at once, with no question asked. An interactive session should ask "are you sure?" and wait for a y or yes first. Scripts must still run without stopping to ask anything.

Today shell::run reads lines from a line_source and hands each to run_line. run_line builds a verb_context that holds only app_, so a verb cannot reach the person at the prompt to ask them anything. I want to give the context a pointer to that line_source, set only while run is reading and only when mode_ is mode::prompt. In a script the pointer stays null, and the confirmation helper then treats the answer as yes, so scripts never block waiting for input. I keep the pointer in a member, person_, set at the start of run and cleared when the loop ends, so it never outlives the lines it points to.

I could have let each verb check the mode itself. But passing the person, or null, keeps the policy in one place. The helper lowercases the answer and accepts only "y" or "yes". If the ask fails, for example at end of input, it counts as no. The individual verbs still need to call the helper.

Tests should pin down three things. A script runs a replacing verb without asking. At the prompt, "Y" is accepted and "n" or an empty answer is refused. Hitting end of input while being asked refuses.